The one-defect review tests encode each case in C++: a struct holding a name, a lambda that injects the defect into the known survey, and a lambda that builds the expected set of places. Adding or checking a case means reading and writing test code. Two instantiated suites hold about thirty such entries. I want the same cases kept as plain rows of data: a name, the changes to make, and the findings expected. Someone who knows the survey rules should be able to read or extend them without touching C++. Every current case must keep its meaning.

Today OneDefect is a value-parameterised suite over Defect entries. Each entry's inject lambda edits cells through helpers such as setRunway, setObstruction, renameRunway and copyObstruction, or adds rows. Its expected lambda returns a set of Place values built with runway() and obstruction() or with literal Place braces. RaisesExactlyItsFinding compares placesOf(findings) against that set. The knowledge that matters, which cell gets which value and which cell must be flagged at what severity, is buried under lambda syntax. Two kinds of case cannot be written as plain data yet: AzimuthDigitsSwapped, which derives its value from the current cell, and the cases that move or add positions with testing::travel.

I plan to move the table into a case file read through survey::testing::caseTable with three columns: name, changes and expected places. One test, EachDefectRaisesExactlyItsFindings, loops over the rows under SCOPED_TRACE of the name. The file needs a small grammar, so I interpret it in the test. A change is usually "record [index] field = value", with the value passed through unquoted, so a value like a single space for the missing latitude survives. A few named forms stay: "rename" for the runway designators, "opposite azimuth + 2 minutes" because it depends on end2Azimuth, "copy" for duplicating obstruction 2, and "moved" or "added" with a bearing and nautical miles. The swapped-digits case probably becomes a literal value in the file. Expected places are "record [index] field severity", separated by ';', or "none".

I prefer a hand-written interpreter to keeping the lambdas and only moving names out, because the point is that the cases read as data. I prefer it to a general expression language because only these few computed changes exist. One recordNamed function maps "airport", "runway", "navaid", "obstruction N" and "copy" to a table and row for both columns, so changes and expectations name records the same way. "copy" means the last obstruction. The copy and added changes push their new row onto s.obstructions, so an expected "copy" resolves to the row just made. Anything unrecognised fails through EXPECT_EQ or the severity check instead of passing silently.

There are edge cases in the parsing. Changes are split on ';' and trimmed of leading spaces before use. The value is taken from after " =", bounded with std::min so that an empty value at the end of a line does not read past the string. ASSERT_NE catches a change with no " =" at all. For "moved" and "added", reading the word, bearing and miles can succeed with a word other than "moved", and the next branch then tests for "added". A plain cell change fails that numeric read and falls through to the generic form. Rename now sets field 1 on every row in s.obstructions instead of the first three. That matches the old behaviour as long as rename comes before any added row, which I should keep in mind when ordering changes in a row. Changes run in the order written.

The includes change too. <functional> is no longer needed once the lambdas are gone, and <algorithm> is needed for std::min. The helpers runway, obstruction, setObstruction and renameRunway go away, and so do the Defect struct, PrintTo and swappedFirstDigits. setRunway and copyObstruction stay. I still need to check that caseTable, unquoted, and the table(kind) accessor on the store exist with the shapes I use, and I need to write the case file with every former entry.

For the tests, each former case has to keep its exact expected set: the accepted cases (length within one percent, designator off by one, navaid at 29 miles, same place at another height, deleted duplicate) must map to "none", and severities must stay as they were, errors for missing and too-long values and warnings for the plausibility checks. One cost is that gtest now reports a single test, so a failure names its case only through the scoped trace.